A directory listing from an FTP server that never stops sending keeps being written to disk and never finishes. The client should notice such a runaway listing, stop it, tell the user in the log, and leave the session usable instead of hanging or filling the disk.

Right now ReceiveToFile loops on socketwait::receive and writes every chunk to the local file until the socket closes or an abort is requested. For a listing, that means a broken or hostile server streaming without end makes the temp listing file grow without bound. I'll keep two limits in EngineOptions, a line count and a byte count, defaulting to 5'000'000 lines and 512 MiB. Making them options rather than fixed constants lets a test lower them. The receive loop counts newlines only while listingTransfer is set, checks both limits before writing the chunk, logs message 233 with the line and byte totals, and breaks. It records this in a plain bool listingCut on FtpConnection. That field is written and read by the same transfer, so it probably needs no atomic.

RetrieveFile then has to treat a cut differently from a normal end. Waiting for the 226 would hang, so it sends ABOR and returns 0. The ABOR replies, which may come as two lines, still need a look so they don't confuse the next command. A test should feed more lines than a lowered listingLineLimit and then pin down several things: ABOR is sent, exactly one "listing was cut" error is logged, nothing is shown, the temp file is removed, the session stays connected with listingTransfer cleared, and a following NOOP still gets its 2xx reply.